A remembered library path in the settings file that holds a NUL byte should count as unusable. The browser should then open the default library silently, not the library named by the part before the NUL, which the full path does not name.

The settings file stores the chosen library path as text. If the reading or checking code probably passes that text through a C-string conversion at some point, it stops at the first NUL. A stored value like "<chosen root>\0/etc" would then pass as the chosen library, even though the whole string names no folder. The path has to be judged by its full length. A value with an embedded NUL should get the same handling as any other unusable settings value, as in the nearby test UnusableSettingsFileMeansTheDefaultLibrarySilently. I still need to check where the remembered path is read, checked and converted for the host calls.

The test should set up the worst case: the chosen library really exists and holds a tile, and the stored path is that root plus a NUL and "/etc". After Open, the first pack must be "Default", so neither the chosen library nor its truncated form is used. host().Messages() must stay empty, because this fallback is silent. The test runs for each build parameter of SettingsFiles.